The test sources are formatted by hand, and not consistently. Some calls break after a short width while others run much longer. Trailing comments sit at different distances from the code. Includes are ordered differently from file to file, and short one-statement functions are sometimes spread over three lines. This makes diffs noisy and reviews tedious, because any touched line may also get reformatted. The wanted outcome is test code laid out the way the project's automatic formatter produces it, with no change in behaviour. Running the formatter afterwards should then change nothing.

The script-flow tests here are correct but laid out by hand. RunToEnd calls with long brace lists of Step and Trace break at a narrower width than the rest of the project uses. The one-line ExitScriptEndsTheScript body is spread over three lines. An EXPECT_EQ in the loop test pushes its expected "1119" onto a line of its own. None of this affects what the tests check, but it differs from what the formatter would produce, so every later edit here risks picking up unrelated whitespace churn.

I want to reformat mechanically rather than by eye, so that the result is reproducible. The same rules then apply to the shared test helpers, such as the Mark helper beside Step, and to the other test files in the tree. The formatter's output probably shows several rules at work. It joins short function bodies onto one line. It fills argument lists up to a wider column limit before it breaks. It keeps at least two spaces before a trailing comment and aligns runs of trailing comments. In the Qt test files it sorts includes so that gtest comes before the Qt headers. Hand-tuning only this file would leave the others inconsistent and would get undone the next time someone runs the tool.

The risk is low because, apart from the include order, only whitespace and line breaks move. The tokens inside each Step list, such as the Step(100, "{x} = 1") conditions, the Trace numbers and the expected strings like "39" and "1119", have to stay identical and in the same order. I will check that the wrapped initializer lists keep every element. The include reordering in the Qt test files probably needs a quick look too, to make sure no header depends on being included after another.

No new test is needed. The existing suite passing unchanged confirms that behaviour is the same. A second formatter run that produces no changes confirms that the layout is stable.